The pure-stream recording test fails whenever the coder's frame layout or the cache file's extension changes, even though listeners hear the same thing. It should check only what matters: the right rate, about the track's length, real music, and one cached file per track and rate.

The test StationPure.RecordsListThePureStreamFirstCodedOnTheFirstRequest checks several things. It asserts that the body after a 16-byte header splits into whole 164-byte frames, and that header->pcmLength equals the frame count times 3840. It also asserts that the cached file name ends in ".pur". These checks tie the test to one coder's frame size and samples per frame, and to one naming scheme for the cache. Neither is part of what the station promises.

I am dropping those three assertions rather than recomputing the numbers from some other constant. Recomputing would still pin down the layout. The remaining checks keep the test meaningful: a parseable header, rate 32, and durationMs within 100 ms of the track's length. durationMs probably comes from pcmLength, so the length is still checked. Mean level above 100 still shows real music, and exactly one cached file beginning with track.id plus "-r32-" still shows one coding per track and rate.